Every desk command opens and greets the card encoder at startup, even commands that never touch a card. Only the card commands, such as check-in and check-out with a card, should open the encoder. Other commands should not depend on it or report its absence.

Right now DeskCommand::start checks the operator and the rights of their role, then calls OpenEncoder and, when EncoderMode is not negative, Encoder::IniCard(EncoderMode, 2, ReaderInfo) before it returns true. So every command built on DeskCommand opens the encoder, whether or not it needs one. I want start to stop after the rights check and return true there. The encoder step moves to its own public member, openEncoder, which card commands call after start succeeds. I prefer that to a flag on the constructor or on start, because the commands themselves decide when they reach card work. The header comment also changes to say the encoder is only there for the card commands.

RunCheckIn calls openEncoder right after start. RunCheckOut with --withCard has to split its combined condition so openEncoder runs between start and ReadGuestCard. Checkout without a card no longer opens the encoder. Any other command that relies on the encoder probably needs the same call, so each caller still needs a look. A test should show that non-card commands never reach OpenEncoder, and that a failed start in the card commands returns 1 before the encoder is touched.